The headers and sources in this bridge code wrap long declarations at inconsistent widths. Some wrap near a shorter limit, others run to a wider one. I want them formatted uniformly to the project's wider line limit so the code reads consistently and diffs stay clean.

In this header, `SetSkinAnimation` on `RenderableModelData` breaks after `animationFileName` and puts `skin` on the second line. That matches a narrower column limit than the one the neighbouring declarations of `SetModelAnimation`, `SetTextureAnimation` and `SetUVAnimation` seem to follow. The sibling source and animation-services files have the same mix. Some signatures wrap early, some one-line helpers like `ModelOf` sit on a single line, and `using` declarations are out of alphabetical order. The cause is probably code formatted under different settings at different times. I'll reflow everything to one consistent style instead of fixing individual lines by hand.

For this header, that means packing the first two parameters onto the first line and keeping `playMode` and `speed` aligned under them. Nothing semantic changes: the signature, types and defaulted copy operations all stay the same. The same pass has to cover the matching definitions and the free-function declarations so they agree. No behavioural test is needed. A clean build and a formatter check that reports no further changes are enough to confirm it.